The flash command's output handling lives in one display class that carries the live, plain and JSON modes together. The live-terminal behaviour, such as fitting lines to the width without splitting a character, and the JSON event output cannot be read, tested or changed apart from each other. I want the station's output split so each mode stands on its own behind a common interface. The command line, the terminal questions and the benchmarks should keep working with the same options and the same output modes.

Today the CommandLineStation holds a concrete StationDisplay by value. It picks the mode in its initializer: JSON when options.json is set, otherwise live if TerminalTakesCursorControl(stdout), otherwise plain. It also passes quiet, verbose and all. LoadDialogs and TerminalQuestions keep a StationDisplay reference. I plan to turn the display into an abstract StationView with a factory, StationView::Make, that takes the same mode and flags and returns a unique_ptr. The live-specific pieces, such as Fit, move to a LiveStationView, and the JSON events probably get their own home. A std::variant of the three modes is the other option the code suggests, but every caller only needs the shared calls (SlotAdded, Status, Message, ResultLine and so on), so an interface reference is the simpler fit.

In this file the station owns the view through view_ and keeps display_ as a StationView& bound to *view_. That lets the rest of the class still call display_ unchanged. Member order matters here: view_ has to be declared before display_ so the reference binds to an object that already exists. LoadDialogs and the TerminalQuestions constructor switch to StationView&. The include should probably add <memory> for unique_ptr. The benchmark now dereferences the pointer it passes into station::Station. The tests should build views through Make and pin down three things: plain lines carry the device and never repeat, JSON mode writes only schema-tagged events to stdout, and LiveStationView::Fit never reaches the last column or splits a UTF-8 character.